An older writer of OPI archives left a particular layout behind. When the last member is a memo whose size is an exact multiple of 512 bytes, it added one whole zero block of padding before the two end blocks. Those archives still exist and must keep working. Opening one must find its first header. Looking up the memo and the other members must return their data. A name that is not there must come back empty instead of reading past the padding. Replacing the memo must write the standard form, with no extra zero block, and leave the earlier members exactly as they were.

The tests around this one already cover an old extra zero block: a neighbouring case has a closed archive being reopened and its old extra zero taken in by a replace. Nothing yet pins down the case where the memo's data ends exactly on a block boundary. In that case the padding is not a partial block but a full 512-byte zero block, which sits where a reader expects either the next header or the first end block. That layout is easy to get wrong in two places. The search could read the zero block as a header. The rewrite could keep the block or miscount the size. So I want a test that builds the layout by hand and drives both the reader and the replacer through it.

I build a directory entry 'P/', a 700-byte A.DAT and a 1024-byte memo, followed by three zero blocks. Reading it, OpenReadOnly and ReadFirstHeader must give "P/". Find must return the memo and A.DAT intact. Find for B.DAT must come back empty, because the padding block ends the search rather than being taken as a header.

For the rewrite, I replace the memo with another 1024-byte pattern and check four things. The first 512 + 512 + 1024 bytes are copied unchanged. The archive ends with the new data followed by exactly two zero blocks. ListMembers sees the same three paths, with the new memo data on the last one. The total size is the standard one, with no extra block. If the current replace or find code gets any of this wrong, probably in how it detects the end or sizes the tail, that code needs a look alongside the test.